The summary printed after reading, dumping or checking a cartridge gives only the size, the CRC-32 and the SHA-1. ROM catalogues also list MD5 and SHA-256, so a user cannot match a dump against every entry without running other tools. The summary should show all four values: size, CRC32 and MD5 on the first line, then SHA-1 and SHA-256 on lines of their own. The test helpers that build summaries, digests and forged CRCs should follow the same shared digest code, so tests stay in step with what users see.

This test-support file computes its check values by hand. test_forge_crc32's crc_of lambda builds a Crc32, feeds it the range from `from` to `to` and finalises it. digests() does that too, plus a Sha1 written into a 41-character hex buffer. test_summary formats "N bytes  CRC32 x  SHA-1 s" into a 128-byte line. The shared header is replacing the Crc32 and Sha1 structs with a Digests result, a Digesting state, digest_of, crc32_of and digest_hex. This file has to move to those or it will not compile. The summary also has to match job_summary_line, which now prints MD5 on the first line and SHA-1 and SHA-256 on their own lines.

The forging lambda becomes a single crc32_of call. Only the CRC matters there, and computing all four digests on each probe would waste time. digests() keeps its signature so its callers stay as they are. It takes crc32 from digest_of and copies digest_hex(d.sha1) into the 41-byte array with snprintf. Forty hex digits plus the terminator fit exactly. test_summary calls digest_of directly and formats the three-line layout in the job code's order and spacing: "SHA-1" gets three spaces of padding and "SHA-256" one. The line grows to 256 bytes, because 32 hex digits of MD5, 40 of SHA-1 and 64 of SHA-256, the labels and a long size need more than 128.

Tests that compare test_summary against job output should probably still agree. The job side renders the size with job_decimal, while this side uses %zu, so any test comparing the two needs a look. The new digest-vector tests cover correctness. Here the concern is that the forged-CRC tests still reach their target value through crc32_of.